The JACK MIDI client "Ostrel" is activated when the service is created and stays active for its whole life. The JACK server therefore calls it every cycle even when no source or destination is connected. An idle app should cost the audio server nothing. The client should run only while it has at least one port, and stop being called once the last port goes. Reconnecting after such a rest must work normally and must not report skipped cycles.

Today create() calls jack_activate right after setting the process, shutdown and xrun callbacks, so process() runs every period from start-up. Ports are registered on demand in connectSource/connectDestination and removed in retirePort. I want activation tied to having a port. Before registering, a connect activates under m_mutex. After retirePort unregisters, or after a failed register or connect, the service deactivates if no input or output slot still holds a port. I keep an atomic m_active, written under the mutex, so the test can ask isActive(). Activation could be counted per port instead, but scanning the slots reuses the pointers that are already the source of truth.

Resting has knock-on effects. process() compares jack_last_frame_time against m_nextCycleFrame to count skipped cycles, and after a rest the frame time has jumped. So before jack_activate I set m_restartCycles, and the first cycle clears m_cycleSeen. The cheap relaxed load comes before the exchange, so the real-time path stays lock-free. freeRetiredThru waits for the cycle count to advance, and an inactive client never advances it, so it must free everything when inactive. waitForCycles in retirePort probably still needs a look for the case where the client is inactive. The test should check that the client is inactive after the last disconnect and active again after reconnecting, that a large send still arrives, and that skippedCycles stays zero.